The test where C hears A's replacement of a clip twice, once directly from A and once relayed through B, only covers the case where A's replacement is the newer one. It checks the copy count and the conflict count, but not which version ends up under the clip's name on C. It also does not check that the ledger records A's change only once. The test should cover both orderings, with either A's or C's replacement as the later write. It should pin down the winning content and also confirm that C's ledger holds exactly one entry for A's change. Without this, a double application or a wrong winner when C's edit is newer could go unnoticed.

Right now oneChangeByTwoRoutesAtOnce replaces the recording on C first and then on A, so A's write is always the later one under last-writer-wins. After C takes in A's change by both routes, the test checks that C holds two recordings with both contents among them and exactly one conflict. Then it settles the net and calls verifyBothRecordingsKept. Nothing checks which content sits under kClip on C. Nothing looks at C's ledger either. So if the change were applied twice, the second application would leave a second ledger entry, and the test would not catch it. It would also pass even if C wrongly kept A's version when C's own edit is newer.

I want to make the test data-driven with a single bool, cLater. The order of the two replaceRecording calls follows that flag: A then C when cLater is true, and C then A otherwise. Each node still gets the same content as before. I choose a data column over a second copy of the test because all the network setup and cycling is shared, and only the write order and the expected winner differ. It also means the flaggedConflictResolvedByHand style of _data functions already in the class carries over naturally.

The new assertions are these. First, onC.value(kClip) must equal C's longer content when cLater is true and A's content otherwise. Second, the ledger entries on C must hold exactly one match. I get them through ledgerOf(net[2]).getLatestLedgerEntries for the "media" table and kClip, up to 50 entries. A match is an entry whose device_id is A's id and whose metadata contains A's version. The limit of 50 is far more than this scenario can produce, so it won't hide a duplicate. I'm relying on `a` and `version` being in scope at that point, since they come from the earlier part of the test where A's change is intercepted. I should confirm that before relying on it. I also need to confirm that metadata is stored as a string, because get<std::string>() would throw otherwise.

The existing closing check, verifyBothRecordingsKept with "lww", should hold in both rows, because both contents survive either way. The leading comment should mention the single ledger entry as well. If the cLater row shows that the double-route path mishandles a newer local edit, the fix belongs in the sync code, not in this test.